When a song's tag text is longer than the fixed-size track fields, the reader cuts the converted CP932 text at the byte limit. The cut can land between the two bytes of a double-byte character, which leaves a stray lead byte at the end of the title or comment. That byte garbles the display and can swallow the character that follows it. Stored texts should always end on a whole character. The file name is different: it holds the native path's bytes as they are, and it must keep them all, even when its last byte would read as a CP932 lead byte.

Text items reach the track record after conversion to CP932 and are cut to the field's size. The cut is probably a plain byte count. Take a title of "A" followed by 40 kanji. In CP932 that is 81 bytes, and the 64th byte is the lead byte of the 32nd kanji. So the stored title ends in half a character. The cut needs to step back past a lead byte that has no trail byte, which gives "A" and 31 kanji. The comment field is larger. "A" and 80 kanji should come out as 127 bytes, with the same leading run as the title. I want the test to pin down both of these: the exact title, and the comment's length and prefix.

The danger is applying this trimming everywhere that stores text. FileName holds a native path, and a path is raw bytes, not CP932. A UTF-8 "あ" is E3 81 82, and its final 0x82 falls in the CP932 lead-byte range. A CP932-aware trim would treat it as a lone lead byte and drop it, so the record would point at a file that does not exist. The trimming therefore belongs only to the CP932 text fields, and the file name keeps its plain store. I'll check every caller of the shared store helper so that the path goes through the byte-preserving route.

The path test records "/songs/あ" through ReadM4aRecord and expects every byte back. I'll put it next to the existing path test so that the contrast with the text fields stays visible.